Signing in answers differently depending on whether the typed name belongs to an operator. Five wrong passwords in a row lock a real operator's name for a minute, but a name nobody has can be tried forever and always gets "用户名或密码错误", never the lock message. The answers should not tell names apart: any name should count wrong tries and lock the same way. Wrong tries and locks also leave no trace today. Every wrong try, every lock, and every attempt on a locked name should go into the audit trail under a sign-in action.

Today SignIn reads name, role, hash, the failed count and a "locked now" flag from operators in one query, matching on the trimmed name. When no row comes back, it verifies the password against a hash made once from a fixed string, so the time taken roughly matches a real check, and then returns Wrong. For a known name it returns Locked while locked_until lies ahead of now(). A correct password clears failed and locked_until. A wrong one bumps failed, and the try that brings it to kSignInTries sets locked_until kLockSeconds ahead and resets the count to zero. Nothing is audited at any point.

The difference comes from the unknown branch. An unknown name has no row to hold a count or a lock, so it can never reach Locked. The timing is already evened out, but the results are not. To make them alike, an unknown name needs its own failed count and locked_until, and it has to go through the same steps as a known one.

I don't want to put rows for made-up names into operators. That table means "people who can sign in", and other code probably lists or counts it. A counter held in memory would be lost on restart and would behave unlike the operators' counts, which live in the database. So I'm adding a small signin_failures table with name, failed and locked_until. It is created in a new schema step, with the name COLLATE NOCASE, and the test helper that rolls back to the earliest version must drop it. SignIn first looks the name up in operators. It then reads failed and the lock flag from whichever table applies, using the same select and the same now() comparison; the table name is one of two fixed literals. For an unknown name, the hash is the static dummy, the stored name is the typed one, and role falls back to Operator. A wrong try updates operators or upserts signin_failures with the same parameters, so the fifth-try rule and the text timestamp stay shared. An unknown name never succeeds, even if someone types the dummy string, because success requires known. It still runs PasswordMatches once, so its timing stays the same.

For the audit, I'm adding a "登录" action to AuditAction and its All() list. That other file also gains a "数据库密钥" action, which is not used here. Three cases are written: a plain failure ("登录失败：name"), the try that locks ("连续N次密码错误，用户已锁定：name"), and an attempt while locked ("已锁定的用户再次登录：name"). The counter update and the audit row go in one DbConnection::Transaction, so a counted try cannot go unaudited. If WriteAudit or the commit fails, SignIn returns Failed, not Wrong or Locked. The success path commits its reset inside the same transaction and writes no audit row.

Some edge cases. The lock check runs before any password check, so a locked name is refused even with the right password, and that refusal is audited too. A name with no signin_failures row yet starts at zero tries. The error texts for Wrong and Locked must be the same strings for both kinds of name.

The existing lock test should go on: after the real operator's lock lapses, try an unknown name kSignInTries + 1 times. It should assert that the fifth try and the last both come back Locked with the lock message. It should also assert the count of "登录失败：" audit rows across the whole test, and that the "连续" lock rows name first 张三 and then the unknown name, in order.